The test driver cannot tell when a level is actually being played. Tests guess from the heads-up display's text or from fixed sleeps, and that breaks on slow machines or after a quick-save load, where the display shows before the game takes input. Only a few tests get the program's timeline, and each has to set the environment variable itself. Every start should write a fresh timeline, and tests need a reliable wait for "the level plays" that fails with a clear reason and a screenshot.

Today `Start` loops up to twice around `WaitForWindow`. It retries when the program ends without leaving any messages, on the theory that Wine failed to launch it. The timeline file is only written when a test sets `GRIMVALE_TIMELINE` through its own helper. Readiness of a level is judged by waiting for "HealthStatic" text and then sleeping. That text can appear before the load is really over, so the follow-up checks race the game.

I want the driver to own the timeline. `StartWithoutWindow` deletes the file and sets the variable to `Timeline()` before every launch, so no stale marks from an earlier run can satisfy a wait. Since every start now goes through this, the tests' `StartWithTimeline` helper becomes redundant. The new `WaitUntilPlaying` polls the file for the "frame playing" mark, using `FindMark` with an `after` time so a test can wait for a second play phase after a load. It returns the mark's time. If the process has ended, it fails right away and reports the captured messages. On timeout it saves a "not playing" screenshot and says so in `m_error`. It polls every 50 ms with `GetTickCount`, which is fine for waits of minutes.

I also drop the retry in `Start`. A silent early exit should surface as a failure instead of being hidden, and a second attempt would not reliably reset the timeline anyway. The header needs `Timeline.h` and a `Now()` for the `after` argument. Tests should check that `ExpectLevelShown` waits for play before looking for the heads-up display, and that loading a save counts as playing only once the load panel is gone.